When a mode W run onto its own source, going backwards, stops at a bad sector, the final progress line reports the wrong count of sectors written. It should count the sectors above the bad one that were actually written. The test must check this exact count, so the report can be trusted after a failure.

Today `run_engine::go` calls `go_backwards`, which sets `done_` only when the backwards part completes whole. It then calls `observer_.finish(done_)`. When a backwards run fails at a bad sector, the sectors above it have been written, and the progress lines reported them as it went. The last line, though, reports only `done_` from the forward part. The seam test in `ARunOntoItsOwnSourceStopsAtABadSector` passes -1 for the expected final count, so it probably does not check it at all. I make `go_backwards` return `total - left` and pass the larger of that and `done_` to `finish`. I do not touch `done_` itself, because other logic probably depends on it meaning "moved whole".

In the test, the `backwards` flag has to be computed before `expect_err`. The expected last count is then `count - (bad - first) - 1` when the run goes backwards, which is the sectors strictly above the bad one. When it goes forwards it is `bad - first`. The test should pin both directions, and it should also pin the case where the bad sector is the last one written backwards.